Firefox keeps its bookmarks in a database file, and we cannot read from it or write to it today. We want that form supported. A Firefox file given with the existing --from name should be recognised by its content. After an export, the user should be told what Firefox needs in order to take in the file. The discover command should also offer JSON output (discover --json) so scripts can find profiles.

Right now a storage form's discover() appends entry strings to a QStringList and returns how many it added. The base version adds nothing. That string list is all a form gives back, so the discover command has no structured data it could print as JSON: no browser, no profile, no form. To fix that, I'm giving the form a virtual discoverSources() that returns a vector of DiscoveredSource. The base discover() then becomes a wrapper that runs addDiscovered over each source's entry(). Existing forms keep working, and the JSON path can collect the sources itself and drop duplicates through the same entry key.

The database form probably shares its command-line name with the bookmark file form of the same browser, so formNamed alone can't tell the two apart. I'm adding a virtual claims(location) that returns false by default, plus sourceFormAt(), which picks a readable sibling form with the same name whose claims() accepts the location. Both the convert command and parseSource must go through it, and convert also has to reset the job's source form. WriteReport gets a takeIn line that resultMessage appends, but only once something has been written. Tests should cover several things: claims() routing picks the database form only for matching content, duplicate locations appear once in the JSON, a profile-less source gets a null "profile", and failed exports show no takeIn line.